The array record I/O routine takes its direction and its array number as two bare integers, one after the other. Callers spell a read differently: some pass 1, some pass 0, and one file even defines its own read constant as 0 while another defines it as 1. A write is -1 everywhere. The array number is easy to swap with the direction or with the record number, and nothing catches the mistake. I want reads and writes, and array numbers, to be distinct named kinds that the compiler checks. That keeps calls readable and stops silent mix-ups. Tests such as the display-list ones should keep passing unchanged.

Today ARRIO takes the direction as a plain int32_t first argument and the array number as a plain int32_t second argument, followed by the first record, the count, a type code and the buffers. In the display-list tests I call it with 1 to read the object-mark words and with -1 to write a name record into array 1. Elsewhere the same routine is called with 0 to read. Each of the two files that defined a local kRead constant picked a different value, 0 in one and 1 in the other. Both clearly mean "read". Both work today, so the routine probably treats anything other than the write code as a read, but the code still needs a look to confirm that. Either way, a reader cannot tell intent from a bare 0 or 1, and `ARRIO(1, kArrObjectMarks, ...)` could be mistaken for reading array 1.

The root problem is that two adjacent parameters share one integer type with no meaning attached. So I'll give the direction its own enumeration, RecordIo with Read and Write, and make the array number a distinct ArrayNo type. The compiler can then reject a swapped or raw argument. I prefer this to a shared pair of kRead/kWrite integer constants in a header. Constants would remove the 0-versus-1 disagreement, but they would not stop someone passing an array number where the direction goes, or the reverse. RECIO gets the same RecordIo treatment so the two routines read alike.

In this test file, the named array constants like kArrObjectMarks go in as they are. That means they are probably already typed as ArrayNo, or become so in the same change. The one literal, array 1 for the point names, needs wrapping as ArrayNo{1}. Elsewhere, fixture helpers that get an array number as an int, or from APPSTA.ARRHND, have to wrap it explicitly. Code that packs an array number into a plain-int table, like the material and property layouts, needs a way back to the integer, which I'll spell number(...). The local kRead and kWrite definitions become dead and should go.

The edge case I care about is the old 0 read. Every such call must become RecordIo::Read and not Write. Each -1 becomes Write, and each 1 becomes Read. The type code argument, often -1 for integers, stays an int, and it must not be confused with the old write code while I'm converting. Other arguments, like the record indices and the stat output, keep their meaning.

For testing, the existing expectations pin the behavior. Take the MarkBitsExtendTheArrayAndClearBySelector test, with its words {2 + 16, 1, 0, 1 << 21} and the later clears. The removal test clears the mark bits to 0, and the warning text for P5 must also stay the same. If those still pass after conversion, the mapping of old codes to Read and Write is right. The stronger guarantee, that a raw integer or swapped argument no longer compiles, comes from the types themselves and needs no run-time test.